Reposting a transaction to another client can run at the same moment as a booking run or an import being undone. It should take turns with them. When it cannot get its turn within the wait limit, the user should get a clear chance to try again or give up, not a raw database error.

Right now `PrzeksiegujBtnClick` calls `Przeksieguj` directly. Its only handler is for `PrzeksiegowanieOdmowa`, which it shows through `Uwaga`. `Przeksieguj` now uses `ZajmijBlokade(tr)` instead of a plain `tr.start()`, so it waits at most the limit for booking runs and undone imports. When the lock stays busy it probably throws `BlokadaZajeta`, as the note in `Scalanie` says. The form does nothing for that case, so it would probably reach the user as an unexplained failure.

I want to wrap the call in the shared `PonawiajPrzyBlokadzie` helper rather than catch the busy lock locally here. That way every place that takes the lock asks the same question. When the helper returns false, the user has given up, so I return before whatever success handling comes after the try block. I still need to check that the helper lets `PrzeksiegowanieOdmowa` pass through the lambda, so the existing refusal message keeps working. A test should hold the lock elsewhere, then check two things. Giving up should leave the transaction's client unchanged. Retrying once the lock is free should repost it.